Thumbnails from the Windows imaging backend are unreliable. The picture is scaled straight from its top-down pixel memory with halftone stretching, and that path does not behave consistently across GDI implementations: on some machines the result can come out wrong or the call can fail. Thumbnails must look right everywhere. That means the correct orientation, smooth halftone downscaling, and transparent areas shown over black. A modest increase in temporary memory for large pictures is acceptable in exchange for consistent output.

Right now Thumbnail takes its own copy of the image and blends every non-opaque pixel over black in place, using OverBlack on each channel. It then describes those pixels with a BITMAPINFO whose height is negative, meaning top-down rows, and calls StretchDIBits into a 24-bit DIB section under HALFTONE mode. Failure is detected only when that call returns 0. Drawing straight from client memory in halftone mode with a top-down header is the weak point. GDI handles that combination differently from one driver to another, so the orientation and the success of the scaling depend on the machine rather than on our code.

I want GDI to scale between two bitmaps it owns. I'll build the source as a 32-bit top-down DIB section with CreateDib, the same way the thumbnail target is built, and write the blended pixels into its bits while copying. Then I'll select it into its own TMemoryDC and use StretchBlt with HALFTONE into the thumbnail DC. StretchBlt returns a BOOL, so the failure check becomes a plain falsy test, and it reuses the existing error message and SystemErrorText. Both memory DCs need the creation check, so the single ThumbDC check turns into a check on either one.

The cost is the one the old comment avoided on purpose, a second full-size bitmap. I accept it, and the in-place loop goes away, because the blend now writes directly into the DIB. Fully opaque pixels are copied unchanged, alpha byte included, which the 24-bit target ignores. Other pixels lose their alpha and end up over black as before. The loop indexes SourcePixels by AImage.Pixels.size(), so it relies on CheckPixels guaranteeing that the size equals Width times Height. I think it does, but I'll confirm. I also need to check that CreateDib throws, and doesn't return a null handle, when a very large source can't be allocated.

Tests should pin down orientation, for example an image whose top rows are one colour and bottom rows another, scaled to a small square, must keep the same colour at the top. They should check that a fully transparent region comes out black, that a half-transparent pixel is blended, that a non-square source fills the whole ASize square, and that a non-positive size still throws.